The directory picker dialog shows hard-coded strings in a mix of languages. Its caption reads "Directory" in English, the Cancel button reads the Czech "Zrušit", and the Default button reads "Default". None of these follow the language the user chose. When the app runs in English the user sees a Czech button, and when it runs in Czech the user sees an English title. The dialog's caption, its Cancel and Default buttons, and the caption suffix showing the current folder should all appear in the selected language, like the rest of the interface.

Right now DirectoryWindow sets its title to the literal "Directory" in the constructor. showFolder later replaces it with "Directory: " plus the native path. The cancel button is built from a UTF-8 literal "Zrušit", and byDefault is built from "Default". The OK button stays "OK", which reads the same in both languages. The cause is that the language data these windows normally draw from has no entries for these words. Elsewhere the same gap is being closed through a small table of the program's own texts: ownText with an OwnText key, converted for Qt with qs. The main window's menus, the IR panel and the splash go the same way, so I take this dialog through that route as well rather than adding a local language switch here. The object names such as "Zrus" and "Command2" stay as they are, since other code probably looks widgets up by them.

I need three keys: DirectoryCaption, DirectoryCancel and DirectoryDefault. showFolder should reuse DirectoryCaption and append ": " and the path, so the two captions stay consistent. The texts are read when the dialog is built and when showFolder runs. Whether a language switch while the dialog is open matters is worth a look, but the dialog is a tool window that is probably created on demand. A test should build the dialog under each language and check the title and the two button texts, then call showFolder and check that the title begins with the localized caption and ends with the native path.